When the TA restarts partway through a submit without verify checked, it silently drops values that were sent but never stored, and the user is told nothing. The submit should notice that the TA went silent or lost its echo, read the settings back on its own, and tell the user which values the TA lacks and why.

Today the GUI reports what the TA did not take only when the user asks for verify. readBackDone() shows either "The TA took every value." or the list of sent -> TA has differences. A TA that restarts in the middle of a submit comes back with echo off and only what &W stored. That loses a value without any notice. The link has to spot this: an answer that arrives without its echo, or no answer at all. When it sees that, it should read the TA back even though verify is off. The screen then needs to say the read-back was not the user's doing. So readBackDone() puts a sentence in front of its message, built from link_->restartSuspected(), and leaves the existing texts as they are.

The GUI test pins down the full message. Verify is unchecked, and the simulator's restartAtLine is set to three lines past the current commandLog() size, so the restart falls during the submit. eDPDN1 is changed to 0111111111. The expected message is the restart sentence, then the difference header, then the Local Directory Number line showing 0111111111 -> 0897654321, the value stored earlier. This needs the simulator to restart from its stored values, and that behaviour probably still needs a look.